The Installer builds the attributes for a newly written file, its mode and its owner (kept or forced), in two places: once in `file` and once in `file_host`. The two copies are identical today, but nothing keeps them that way. A fix made to one could silently miss the other. Both paths should share a single definition so they always create files with the same mode and ownership.

Right now `file` and `file_host` each fill an `fs_put_attr` field by field. Each sets `has_mode`, masks the entry's mode with 07777, sets `has_owner` from `own_`, and picks `uid_`/`gid_` when `forced_` is set, otherwise the entry's own uid and gid. The copies match line for line. They differ only in order: `file` builds the attributes after `make_room` succeeds, and `file_host` builds them before calling `make_room`. I want one const member that takes the `fs_attr` and returns the filled `fs_put_attr`, and both callers will use it. A helper that fills a passed-in struct would also work. Returning by value is simpler, and the struct is small.

I keep each caller's ordering as it is. `file_host` still computes the attributes before `make_room`, and still returns true when `make_room` fails. The -ENOSYS fallback, where it returns false, is also unchanged. Computing the attributes has no side effects, so its position doesn't matter. The behaviour should be identical, so the existing tests should cover this. A test worth having puts one entry through both the in-memory path and the host path, with owners kept, forced, and not kept, and checks that the resulting mode, uid and gid agree. Directories and other entry kinds probably build their own attributes elsewhere. They still need a look to see whether they should share this helper too.